When the display refreshes faster than 60 frames a second, some frames run no game tick. A key pressed and released before such a frame is dropped and never reaches the game. Every tap should be seen by at least one tick, at any refresh rate.

Right now onRender ends by calling utils::Input::i->update() on every frame. That call clears per-frame presses and releases. At 120 Hz the scheduler runs a tick only on some frames. A press that arrives before a render-only frame gets cleared there, so the next tick never sees it. The fix is to clear input only after a tick has had the chance to read it. I plan to set a member flag, mTickSinceInputReset, in onEnterFrame, which is the path that runs a tick. onRender then calls update() and resets the flag only when the flag is set. I'll declare the flag in the header, initialised to false. I chose this over moving the update into the tick path because the clear should still happen after drawing, as it does today.

A test should run at 120 Hz and press A before each of several frames, releasing it after each. On frames that only render, the press must still be pending. On frames that ticked, it must have been forgotten. The test should also require at least two tickless frames, so the case is really exercised.